When a plain stop arrives while a motor is off, only the queued moves are discarded. In velocity mode the motors that are still enabled keep turning on their last velocity command. An emergency stop in the same situation already tells every motor that answers to stop. A plain stop should do the same, so no joint is left running when nothing can brake it.

In stopMove, when motors_off is true there is nothing to brake, so the code only calls dropQueuedMotionCmds. setEmergencyStop handles the same case, a motor off, more completely. It drops the queued commands and, if the work mode is VELOCITYMODE, takes state_mutex_, calls settleReference and then stopEachMotor. As a result, a stop issued in velocity mode with one motor disabled leaves the other motors following their last velocity command. That is exactly the danger the comment in setEmergencyStop describes.

I will move that block into a private helper, haltWithoutBraking, and call it from both places. That gives the two stops one behaviour and avoids copying the lock-and-stop sequence a second time. Its declaration goes in the header next to dropQueuedMotionCmds. The lock is taken only inside the helper, so I still need to confirm that stopMove does not already hold state_mutex_ when it reaches this point. A test should put the robot in velocity mode, turn one motor off, send a plain stop, and check that every enabled motor receives zero velocity and that no queued move runs after the motors come back on.